Today a health check leaves only when the status-monitor countdown runs out, so there is no way to probe the link on demand. We want to send one at once when asked, but only while the connection stands. Outside that window, the request should do nothing. The test scripts need to be able to drive this.

Right now onStatusMonitorTick does two things. It counts down m_hcTicks, and once the debug stopHealth switch is off it sends the check inline. That means awaitResponse(Request::Health), restarting T2 and the rest. Nothing outside the tick can reach that sending code, so an on-demand probe has nothing to call. I'll pull the sending part out into its own private sendHealthCheck. The tick then becomes "if not stopHealth, send", with the countdown reset unchanged. I'd rather not fake a tick, because that would disturb the countdown and the hc trace.

The public healthCheckNow goes through then(), so it is queued behind earlier work the same way other actions are. It checks connectionStands() before sending. Asked for before connect, or while still connecting, it sends nothing. I'm choosing to let it ignore stopHealth, since stopHealth is about the clock's checks. The test script needs a "healthnow" step. The test should pin down that nothing is sent before the connection stands, that the kHealth1 frame is sent afterwards, and that sequence number 3 gets its answer.